Each event class passes its numeric type id (84, 85, 77 and so on) to Setup as a bare literal in its constructor. Any other code that needs to recognise an event type has to repeat those magic numbers. Each event's type id should be readable from the class itself, so the numbers are defined in one place.

Right now MarshalLoveEvent calls Setup(84, 30, 0), MarryEvent calls Setup(85, 0, 6), and MeetingEvent calls Setup(77, 0, 6). The first argument is the event's type id. It appears only inside the constructor body, so nothing outside can refer to it by name. Code that dispatches on or compares event types would probably have to hard-code the same integers, and those copies can drift apart silently.

I'll give each class a static constexpr int holding its id and pass that to Setup. This follows the kPrice constant MeetingEvent already has. A central enum would be the other option, but it would separate the id from the class it belongs to. A per-class constant keeps the two together and leaves Setup's signature unchanged. The other arguments (30, 0, 6) stay as literals, and MeetingEvent still sets cost_ = kPrice. The facility event classes get the same treatment. After that, I'll check whether any existing code compares against 77, 84 or 85 and switch it to the class constants. A simple test should construct each event and assert that its stored type equals the class's constant, so the constant and the constructor can't disagree.